The test sources are not formatted the same way as the rest of the project. Function and test bodies open their brace on the same line, single-statement `if` bodies share a line with their condition, and the trailing comments and initializers line up inconsistently. Because of this, every run of the project's formatter over the tests produces unrelated churn, and reviewers see layout noise mixed in with real edits. I want the test files brought into the project's formatting style, with no change to what any test checks, so that later formatting passes leave them untouched.

The data-file test source opens every `TEST` body and every member function with the brace on the same line, for example `~Fd() {` and `TEST(DataFileIo, RunningProgramIsBusy) {`. It also puts one-statement `if` bodies on the same line as the condition, such as `if (fd_ >= 0) ::close(fd_);` in the `Fd` destructor and the close-and-sleep pair in the busy-wait loop of `RunningProgramIsBusy`. The `kEntry` initializer is continued onto a second line with its own hand-made indentation. None of this is wrong for the compiler, but it is not how the project's formatter lays code out. The sibling test files for the conversions, the BMP writer, symbol images, symbol sizes and Cp932 have the same mix of styles, so this is a tree-wide formatting pass over the tests and not a fix for one file.

The need comes from the formatter's rules for this project. Function definitions, including the bodies that `TEST` expands into, take their opening brace on a line of their own. A body short enough to fit within the column limit collapses onto one line, which is why some one-line tests elsewhere get folded. Controlled statements go on their own line. Trailing comments in a run of lines align to a common column. Until the sources match these rules, every formatting run rewrites them, and real changes get buried in layout noise.

I could edit only the places that look worst, or relax the formatter's rules to fit the existing tests. Neither is worth it. Hand edits drift again the next time someone saves, and loosening the rules would split the style between production code and tests. Letting the formatter rewrite the test files as they are, and keeping what it produces, gives one settled layout that later runs leave alone. I will accept its choices even where they read oddly. The clearest case is `struct sigaction ignore {}, previous {};` in `WriteFailingHalfWayKeepsTheOldFile`, which it breaks as `struct sigaction ignore {` followed by `}, previous{};`. It also re-pads the `kEntry` continuation so the second row's elements line up under the first row's columns. Both still initialize the same objects, so I leave them rather than fight the tool with local overrides.

The edge cases are about meaning, not layout. Braces around `if` bodies are not added or removed, only moved across lines, so each condition still controls exactly one statement. String literals are untouched. This matters because the Shift-JIS byte escapes such as `"\x95\x5C"` and the embedded `"\r\n"` pairs are what these tests exercise. Reordering includes is the one place where formatting could in principle change behaviour. In the BMP test `<gtest/gtest.h>` moves ahead of `<QImage>`. Both are self-contained headers, so the order probably does not matter, but I will confirm the build still succeeds.

Nothing outside the test sources needs to change for this. I still need to look at whether the formatter's configuration already describes these rules or needs updating alongside. If production sources have drifted in the same way, they belong in a separate pass so this one stays easy to review as layout only.

For verification, the suite should build and every test in it, such as `LockedFreeTextFileIsInUseAndKept` or `PathsLongerThanTheSystemLimitWork`, should pass exactly as before, since no assertion or setup step changes. Running the formatter a second time over the same files should produce no further edits. That idempotence is the property this work is meant to establish.